The help that `brunzo --help` prints lists only the command-line options. It says nothing about the keys used while playing. A user who starts from the terminal should also learn there how to quit the game (Ctrl + Q) and how to bring up the key list (F1). That text should come before the standard options, such as -platform.

The "ayuda" row of the options test holds fragments that must appear in the output for the help switches: the usage line, "Opciones:", "-h, --help", "-v, --version" and "-platform". I want the help to also carry a short paragraph on keys. I pin it with one fragment that spans the line breaks. It starts at the end of a sentence about keys that raise or lower something ("lo suben o lo bajan."). Then comes one line with Ctrl + Q and F1, a blank line, and the start of "También valen", which introduces the options that are also accepted. Matching across the newlines checks that each key line ends with a newline and that a blank line separates the block from what follows. Checking each line on its own would not catch that.

I place the fragment before "-platform" in the list. That matches where the text should sit, although I still need to check whether the test compares the fragments in order or only looks for each one. The help text itself also has to change to match, with the exact wording, punctuation and accents.